The unit tests for thumbnail naming and writing are being pared back, along with matching cases in the rendering, document, reporter, skim and highlighting suites. Two thumbnail tests should go: the one that checks how a file URI and thumbnail name are derived, and the one that checks which error code a failed write reports. The suite stays focused on the thumbnail behaviours it keeps.

In this file, one test checks `thumbnailFileName` against the thumbnail standard's worked example and checks how `fileUriOf` escapes spaces, non-ASCII bytes and `#`, and that it rejects a relative path. A second fixture test, `FailWithTheCause`, expects `writeThumbnailFile` to return `ENOENT` for a missing directory and `ENOTDIR` when the target is a plain file, and expects `makeThumbnailDirectory` to fail under a file. The exact errno values do not depend on how the host filesystem reports errors; POSIX fixes them for a missing or non-directory path component. The same kind of trimming happens in the other suites: FIFO, socket and device cases, failure paths of `ReplacementFile`, the samples-directory walk, and capturing stderr around hostile text. So the goal is probably to drop tests that lean on host details or repeat coverage found elsewhere. I can't confirm that from this file alone.

I'm deleting these tests whole rather than loosening their assertions, because a weaker check would test little. The other `ThumbnailFiles` tests stay and still need `directory` and `dir` from the fixture, and the `keys` constant stays for the PNG text tests. I need to leave the closing brace of `AreWrittenPrivateAndWhole` in place. I should also check whether any include or helper, such as `fileUriOf` or the errno headers, is now unused here, and whether any other test still covers URI escaping.